The convergence chart's data currently lives in its own separate open/close store, apart from the other result chart windows. The solver's scans should instead write into the real chart window of that kind, if it is loaded. A window the user closes mid-run must stay closed.

Today writeConvergenceChart asks charts::convergenceCharts() for a private ConvergenceCharts holder with main and companion ChartData. It returns early when that holder is null. The holder is created by openConvergenceCharts, which the run sequence calls for kind 14 and nothing else. That leaves two parallel notions of "the window is open". I want every chart window to go through the shared registry, gChartForms, so the scan writes into window->MSChart1 and window->MSChart2 of the kind-14 window. I'll use loaded() rather than operator[]. operator[] would load the window on demand, so a window the user closed during the run would reappear. loaded() returns null, and the write is skipped.

With that, the ConvergenceCharts struct and its open/close functions go away. loadCoreWindow indexes gChartForms for every chart kind. The tests swap closeConvergenceCharts for unloadAll and convergenceCharts() for isOpen. Because the registry window reads and writes its layout in the settings folder, the scan test should point that folder at a temporary directory. It should then check the cells written to MSChart1/MSChart2, and that with the chart switched off nothing is touched.